The test scratch database can hand its settings to a test only as an in-process config, and only for SQLite. A test cannot start a separate Kestrin process on the same database, least of all on a PostgreSQL schema. Tests need that to check that several import stations can safely share one server database.

ScratchDatabase offers sqliteConfig() today, and its own comment says the PostgreSQL schema cannot be named through the INI keys. So a child process started with its own lab.ini reaches only the SQLite file. It cannot reach the scratch schema on the server. I am adding iniKeys(), which returns the INI text for either engine. For SQLite that text is engine and the database file path. For postgres it is server host:port, database, DbUser and DbPassword, all taken from pgServer(). I am also adding processEnvironment(). It starts from the system environment and, when m_schema is set, adds PGOPTIONS with -csearch_path set to the schema. That lets libpq in the child land in the right schema without a new INI key in the product.

The header gains the declarations and the QProcessEnvironment include. The test that starts two or three stations on one postgres database should prove that every child really reaches the scratch schema. It should also check that each sample, customer and patient is stored once.